When VirtualBox cannot list a user's machines, the main window shows the failure only as a one-line status note. The machine table stays in view and can look like a user who simply has no machines. The failure should appear in the table's place, with the user's name and VirtualBox's message. Choosing a user whose list reads fine should bring the table back with its rows.

Today `listRead` passes `listing.error` to `showStatus` and then fills the table from whatever came back. A failed read therefore leaves an empty table with a short note under it. `selectUser` also clears the rows every time, even when the same user is chosen again. I want a separate outlet that stands in place of the table's rows. It keeps the table's rows, selection and delegate untouched while it is shown, and it displays the message as plain text, because the message carries outside output such as VBoxManage text. A status line is too easy to miss and cannot hold a long message well. Swapping pages in a stacked widget leaves the table intact, so clearing the rows on every failure is not needed.

In the window, a failed listing should show the panel and return early, leaving the earlier rows behind it. A successful listing hides the panel again. Switching to a different user clears the rows and hides the panel at once. Re-reading the same user keeps the list until the new one arrives. The window test should make zoe's simulated VBoxManage fail and select zoe. It then checks that the table is hidden and the panel is visible, mentioning 'zoe' and "Failed to create the VirtualBox object!". Finally it switches back to my own user and checks that the table returns with its 2 rows and the panel is hidden.